A save that is refused or fails part way still changes the vehicle's registration number and default driver in its settings file, because those keys are written apart from the set. When a commit throws after its files are already in place, the next save wrongly treats them as another user's. Both need fixing.

Right now `writeVehicleData` opens the settings file on its own and commits a separate batch. `save()` calls it before `writeSet`, and `saveThroughDialog` calls it after, so the keys can land even when the set is refused, or land without it. `RecordedFormats::stage` already builds a batch of `set.iniFile()`, which is probably the same file as `settingsFile(set)`. I'll give `stage` an optional callback that writes extra keys into that batch, and turn `writeVehicleData` into a const writer into a batch passed in. The header then needs the real `IniFile` include instead of a forward declaration. The other `stage` call in `saveAs` still needs a look to see whether it should carry these keys too.

Separately, `writer.commit()` can throw after the renames are done. In that case the stamps and dirty flags are never recorded. A static `commitNoting` helper will run a "placed" callback when `writer.placed()` is true, even on an `FqException`, and then rethrow. It covers both the drivers set and the main set. Tests should pin down two things: a refused save leaves RegNumber untouched, and a commit that throws after placement still lets the next save go through without a conflict.